The start-up page refresh lets the server's refresh list rewrite any file inside the program folder, not only the pages it is meant for. It also picks how to fetch each address by whether the text "https" appears anywhere in it, and it keeps its downloaded list under resources/temp in the program folder. I want the refresh to replace only pages and pictures under resources/pages/ in the user's data folder, to fetch only addresses this server is allowed to hand out, and to keep its list in the cache folder. Any other line should be logged and skipped, never written.

Today refreshOnce fetches the list into appPath_ plus "resources/temp/temphtml", then splits each line on '|'. It reads f.at(1) without checking how many fields the line has. It takes a destination from confinedPath(appPath_, f.at(0)), which only checks that the path stays inside the program folder. It then picks the HTTPS client if the address contains "https" anywhere and the plain client otherwise. So the server decides which program files change, and the choice of client rests on a substring match rather than on the address's scheme.

I want the rule to be that the server chooses what is fetched, never what runs. The constructor will take a data folder and a cache folder as paths instead of one app path string. The list goes to cacheFolder_ / kRefreshListFile, and destinations are resolved by refreshDestination against dataFolder_. That function allows only pages and pictures under resources/pages/. I use one HttpClient with TLS set from settings_. Addresses are checked by an AddressPolicy built from settings_.serverBase, which probably looks at scheme and host; I still need to look at exactly what it allows. I keep the per-line checks in order: field count, then destination, then address. Each refusal goes through one helper, refuseLine, that prints the reason with the whole line, so every kind of skip is logged the same way.

Edge cases. A line with fewer than kFieldsPerLine fields is skipped before any at(). A destination outside resources/pages/, or with a type that is not a page or picture, is skipped. A plain or foreign address is skipped. Skips go on to the next line and never restart the list. A failed fetch still restarts it, as the header says. Callers change too. The window passes folders.data and folders.cache, and loadListThreadT now takes the cache folder, so its catalogue file name changes with it. The header comment and the constant name the new list file.

Tests should run the loopback server over TLS with the test PKI, using separate data and cache folders. They should check that allowed lines land under data/resources/pages and the list lands in cache. They should also check that one-field lines, paths outside pages, other file types and plain addresses are each skipped, with nothing written for them.